When an extraction run stops on an error, the error box shows only the error message and never says which file it was working on. With many items queued, the user can't tell what failed. The box should name the offending file, and the run should still stop as it does today.

Today RunExtraction builds an ExtractionDriver, applies the options, runs the command, and catches any std::exception. It passes only the exception to ErrorText before handing the result to Dialogs->ShowError. The exception usually carries no file path, so the path is gone by the time the box appears. The driver exposes an OnFileError hook that receives the path and the exception. I can set it to record the path in a local failedFile and return false. I'm reading false as "don't continue", so the error still propagates and ends the command the way it does now. That needs confirming in the driver. I'd rather not skip and continue, because that changes behaviour, and I'd rather not wrap the exception either, because that means touching every throw site.

ErrorText needs an overload that takes the file name. It has to cope with an empty string, since errors raised outside per-file work never call the hook. The capture by reference is fine only if the driver does not call the hook as it is destroyed, because the driver is declared before failedFile and so dies after it does. A test should check that a per-file failure shows the path in the box and stops the run. It should also check that a failure with no file gives the same text as before.